When a scoring program stops with an error, it leaves behind behavioural blocks that it appended during the failed pass. A rerun then finds stale series mixed with good ones. What it appends during a failed run should be taken back. A behavioural file that was empty stays empty, and one the run created should disappear.

Two messages are also unhelpful. A parameter-set row with a word where a number belongs is reported as a missing simulation. An empty settings file is reported as "number of simulations 0". Both should say what is actually wrong.

Today the failure tests for the scorer pin down three behaviours I want to change. When score_one_kept stops partway, Orvan.OUT/beh_FLOW_OUT_3.txt is expected to still hold block 1. The multi-objective kept variant has the same expectation. Those are blocks the failed pass appended, and they stay. The output layer already promises to cut an append-opened file back to its length at open. I am extending that so a file the append created is removed again, and other programs' tests are being updated the same way. These two scorer expectations have to follow. In score_one_kept's setup the behavioural file was empty when the program started, so after the stop it should read as an empty string, not vanish.

I want to check one thing. The earlier expectation kept the block even though the old promise should already have truncated an existing empty file to zero. So I still need to look at how score_one_kept and the kept multi-objective program open their behavioural output. If it does not go through the append-mode open that records the file, the new expectation will fail for that reason, not because of the removal logic. The expectation encodes the outcome I want either way.

The second change is in parameter-set reading. The reader treats Orvan.IN/par_val.txt as a stream of tokens, wherever the line breaks fall. A non-numeric token just makes the row read fail, which surfaces as "!ERROR simulation number 1 in Orvan.IN/par_val.txt is missing or has a problem". That is misleading when the row is there but malformed. Reading one row per line and refusing a bad value lets the message name the file, the line and the offending text. For the case in this test that is "Orvan.IN/par_val.txt line 1: 'n/a' is not a number".

Reading by lines also stops a row split across lines from pairing one run's number with another run's values. A genuinely short file, with rows 1 and 2 present and row 3 missing, should keep its existing "simulation number 3 ... is missing or has a problem" message. I leave that case as it is.

The third change is the empty Orvan.IN/par_inf.txt. The simulation count presumably defaults to 0 when nothing is read, so the user is told "number of simulations 0 is not possible". That describes a file with a zero in it, not an empty one. The expectation becomes "Orvan.IN/par_inf.txt: the file is empty". The explicit "0 : simulations" case keeps its message, so the two situations are now told apart. An empty Orvan.IN/observed.txt still expects "number of variables 0 is not possible". I leave that one unchanged here rather than widening the scope.

The tests should pin down the exact texts above and the exit status of 1. They should check that the empty behavioural file reads back as an empty string after the stop, in both the single- and multi-objective kept programs. They should also check that no goal table is written for score_one_kept. I update the comment in WhatAStopLeavesBehind so it says the blocks are taken back and that the file was empty at start. The non-kept multi-objective branch, with its partial goal table, should stay exactly as it is.